The temperature task's network mail handler leaks one memory block for every network message it receives. A few hundred handled requests drain the memory service. Every received message should give its mail back, as the other mail types already do, so that long-running clients do not exhaust memory.

In T_TEMP_bHandleNetworkMail, the CMD_ID_GMSG_RECEIVE case hands the message to U_GMSG_bHandleReceive and then returns TRUE at once. The comment there says the message layer frees it. That assumption is wrong. U_GMSG_bHandleReceive dispatches through the handler table, frees the network message carried inside, and gives back the mailbox's reading hold, but it never frees the mail itself. Returning early skips whatever disposal the other cases reach after the switch, so every receive keeps one block. The fix is to break out of the switch like the other cases, so the normal path disposes of the mail. I don't want to add a separate free inside the case, because that would duplicate the common path.

The same wrong assumption exists in other tasks: one returns false after handling, and one returns early on both the running and the skip path. Those need the same treatment. The U_GMSG_bHandleReceive header comment also needs to state plainly that the caller disposes of the mail with H_MEMORY_vDumpMail. A test should send a hundred or so request pairs, let the destinations settle, close the connection, and check that the free block count is about what it was before. It should allow some slack for blocks that the message-layer tasks still hold.